Starting up when MIDI output goes wrong is noisy and unhelpful. When no port can be opened, the user gets two error boxes. One is a generic message. The other comes from the closing sequence trying to close a port that never opened. Neither box names the real cause, such as a missing soundfont. A saved device that has since been unplugged makes the whole start fail instead of falling back to the built-in synthesiser. An empty, truncated or non-regular parameter file is not dealt with cleanly. I want one clear box with the real reason. I want a graceful fallback that keeps the saved choice. I want damaged settings set aside so the defaults start quietly.

Today a start-up whose port fails to open shows two boxes, both captioned "error". The first is the port's own generic text. The second comes from the closing sequence, which calls close on a port that was never opened and reports the invalid handle. The same stray box appears when the parameter file cannot be written. In that case the user sees an "alert", then a meaningless "error", then another "alert". The backend often knows why it failed, for example a soundfont path that is missing, but that reason never reaches the user.

The fix has a few parts, and the tests in this file need to pin each one down. The fake port in this file gets a `failureReason()` override returning a settable `reason`. When the backend fails, the box text should be the usual open error followed by a blank line and that reason. The test checks exactly "no MIDI port was found\n\n" plus the reason. The closing sequence should skip closing a port that is not open. So I assert that "port close" never appears in the log and that exactly one box is shown. "destroy" must still come before "unlock", the file must still be saved at full size, and the window is never shown.

For the saved-device fallback, the fake must fail for one device id and succeed for the rest. I add an optional `failOpenOnlyFor`. When it is set and the requested id differs, `open` temporarily swaps `failOpenWith` to Ok with `std::exchange`, calls the recording base, and then restores it. That way the base still records every attempt in `openedDevices`. The test saves a record with `midiDeviceId` 5 and expects attempts {5, -1}. It expects one "error" box whose text contains "device 5 cannot be opened: the specified device identifier is out of range". Here the number stands in for a name, since the fake probably lists no port names. It also expects the working id to become -1 while the defaults keep 5, so the choice survives for the next start. Falling back instead of failing seemed right. An unplugged keyboard should not stop the program, and MIDI_MAPPER is always there.

For the damaged file, I loop over three cases: an empty file, a 200-byte file, and a FIFO made with `mkfifo`. The FIFO case matters because reading a non-regular file naively could block or misread. In every case the start must run with no box at all. The working id must be -1 and the notes must match `fillBuiltInDefaults`. The file must be kept aside as `.bad`, and a fresh file of `kParameterFileSize` must be written in its place.

The unwritable-file test needs more care now. If the directory standing where the file should be could simply be moved to `.bad`, the start would succeed. So I pre-create a `.bad` directory made non-empty by `keep`, which makes the move fail too. The expectation then drops to two boxes, both "alert", and the first is owned by the main window. There is no port open and no thread started.

Beyond this file, the other pieces still need their own checks. Those are the lifecycle's close path checking whether the port is open, the loader that keeps damaged files aside, and the port layer carrying the backend's reason. I should also confirm that the closing sequence uses `portIsOpen` or something like it, rather than treating the invalid-handle result as silent. Otherwise a genuine close failure on an open port would be hidden.